The whole-document timing row can report a time even when nothing real happened. If the plugin fails to open the document, it lists no entries and the loop passes trivially. If the external converter fails, no text file is written and its run still counts. Either side should fail loudly in these cases, so the comparison only ever times real work.

Today viaPlugin walks whatever ExtractDocument returns and only complains when an entry's result is not ResultSuccess. A document that fails to open yields an empty list, so the loop does nothing and SideBySide records a misleadingly fast time. byHand runs the converter through RunAndWait and then calls DeleteFileA on direct.txt without checking the result. If the converter wrote nothing, that failure is silent too, and the row compares real work against a process that did nothing.

For the plugin side I will keep the entries in a vector and require exactly 4 of them, since this document is expected to list four. I will throw a runtime_error naming the document and the count. Checking only for non-empty would miss a partial listing. For the converter side, the return value of DeleteFileA shows whether direct.txt existed, which saves a separate existence check. If it returns false, I throw. Because both lambdas run on every repetition, a failure on any run aborts the row. It is probably worth a look whether the directory cleanup after SideBySide still happens when one of them throws.